With SyncMode switched off, turning on grid mode on a DB data controller leaves the dataset's cursor behind when the focused row changes. Grid mode displays the dataset's own record buffer, so focusing a row should move the dataset to that record. Otherwise the dataset's current record and the grid's focused row disagree.

In grid mode the controller does not keep its own copy of the records. It shows what sits in the dataset's buffer, which is sized by GridModeBufferCount. The focused row and the dataset's current record therefore have to match, or edits and lookups land on the wrong row. Today the provider's IsSyncMode probably just reports the SyncMode setting. With SyncMode set to false, a call to SetFocusedRecordIndex then never repositions the dataset. I want IsSyncMode to return true whenever grid mode is active, whatever the SyncMode setting is. That is simpler than special-casing every focus path, and the user's SyncMode choice is kept for when grid mode is turned off.

The test opens the Draws data, turns SyncMode off, and checks that IsSyncMode is false. It then sets a buffer count of 10, enables grid mode, and checks that IsSyncMode has become true. Finally it focuses record 6. It asserts that the value in column 0 of the focused row equals the dataset's current Issue, and that this Issue is "2003007".